The event journal lists events newest first by their order of writing, not by when they happened. Some events are written late: a minute's refused entries once the minute is over, or a failure once it is known to be one. These then show up in the wrong place. Search is also confusing because it only matches the raw stored values, not the words the reader actually sees, such as the translated source or outcome. I want the journal ordered by event time, with search matching the displayed text. Paging and counting must stay fast on a full journal.

Today the reader sorts by `id`. `page` takes an optional id `below` and an optional id `atLeast` and builds `order by id desc limit ?`. A text filter becomes a LIKE over five stored columns (what, source, old_value, new_value, message), with `%`, `_` and `\` escaped. `count` runs the same conditions through `count(*)`. Both problems come from this design. Id order is write order, and the journal stores the time an event happened, so a late write sorts as newest when it is not. LIKE only sees stored forms: an instrument stored as a code, a write subject stored as a code, and outcomes like "ok" that the model used to translate. None of these match what the user typed after reading the list.

For ordering, I move paging to a position made of the stored `time_utc` text and the id. The reading order is `time_utc desc, id desc`, so events at the same moment still have a stable order. `addBelow` writes `time_utc <= ? and (time_utc < ? or id < ?)`, and `addAtLeast` mirrors it. The redundant plain time bound lets SQLite seek on the time index instead of scanning. Offset paging would be simpler but gets slower the deeper it goes, and it would shift when events are written meanwhile. The stored UTC text sorts as time, so comparing strings works. Kinds need care. A single kind can use its (kind, time) index. With several, the `in` list tempts the planner onto the kind index and a full sort, so I prefix `+` to keep it on the time index, which already returns rows in order.

For search, SQL cannot produce the shown words, so the text condition leaves `conditionsOf` entirely. `select` then drops its `limit` when a text is set, reads rows in order, and keeps those for which `eventMentions(event, filter.text)` holds, stopping once `count` are found. The old escaping goes away because nothing is a wildcard any more. Without a limit, a rare match could mean reading the whole table in one step. To bound each step, I add `positionBelow`: it finds the position a given number of rows below, using the filter's kinds and time range only, via `limit 1 offset ?`. The model can then read at most its scan span per step and tell whether anything remains.

With text, `count` cannot be a `count(*)`. It has to page through matches in chunks of `kCountPage` (2000) from each chunk's last position, and return nothing if the reader fails midway. `newer` stays id-based with `id asc`, because it exists to catch what was written since the newest known id.

Other code has to follow. The model's `readBelow_` becomes a `Position` and its step logic switches to `positionBelow`. An event written after reload may now sort into the paged range, so the model has to remember ids above `newestId_` that paging already delivered, or `refresh()` would add them twice. The header comment needs rewriting to describe time order. Any other caller of `page` with ids still needs a look.

Tests should cover these cases:
- A late-written event sorts by its time, not its id.
- Events with equal times come out by id descending, and a page boundary falling inside such a tie neither drops nor repeats an event.
- Several kinds still come out in time order.
- A search matches a translated word that is absent from storage, and `%` or `_` match literally.
- `count` with a text returns the right number across more than one chunk.
- `positionBelow` returns empty when fewer rows remain than asked for.